When the tree copies to the clipboard, every format it puts there is announced to and handed to other programs, including "Data Tree Data" and "Data Tree Reference". Those carry node records and a tree address that mean nothing outside this process. Text formats also go out in their internal shape: HTML still wrapped in its envelope, and rich text with its terminating zero. Other programs should only see and get the formats they can use, in a form they understand. Pasting between trees inside the program must keep working, including after the clipboard is flushed.

A consumer that accepts either a block or a stream for the tree's data should get a stream.

Right now the platform clipboard's TellHost sends the host every format in OfferedFormats(store), and RenderClipboardForHost returns BlockOf for any format as long as the store is not foreign. So the tree's own formats reach other programs unchanged. "Data Tree Reference" is an address and "Data Tree Data" is a set of node records, so neither is of any use there. The HTML block goes out with its envelope description in front, and rich text keeps its trailing zero. Other programs expect neither.

I don't want to stop registering or placing the tree formats. Paste between trees inside the process relies on them, and IsClipboardFormatAvailable(DTData) has to stay true. What I need is a per-format mark meaning "never leave this process", set once where RegisterBaseTreeFormats registers DTReference and DTData. The platform then honours that mark at its two exits to the host. Putting the check in the clipboard layer keeps it in one place, rather than having every caller filter. TellHost skips marked formats, RenderClipboardForHost returns nullptr for them, and unmarked formats are converted for other programs on the way out. For HTML that means cutting the block down to the span the envelope's StartHTML and EndHTML mark. It should only cut when both values are found, start is not past end, and end fits inside the text; otherwise the text is left whole apart from the terminator. CSV goes out as UTF-8, rich text loses its terminator, and CF_TEXT and CF_UNICODETEXT pass through untouched.

Separately, the tree's data object currently answers a request for TYMED_HGLOBAL | TYMED_ISTREAM with an HGLOBAL block: a 4-byte count followed by the records. I want it to answer with the stream whenever a stream is among the media asked for, positioned at 0 and holding the same bytes as the block minus its count. A request for the stream alone should still be DV_E_TYMED, probably because the format is offered as a block only. This has a knock-on effect: GetDataBlock asks with both media at once, so after the change it would get a stream back where it used to get a block. It should ask for HGLOBAL alone first and fall back to ISTREAM. I'll update its header comment to say why.

On edge cases: nothing selected must still give E_FAIL. Flushing the clipboard must not re-announce the marked formats or make them renderable for the host. The mark has to tolerate format 0 and duplicates. A mutex around the list is cheap insurance, since the registry is process-global.

The tests should pin down several things. An HGLOBAL-only request gives a block whose count plus 4 equals GlobalSize. The mixed request gives a stream at position 0 whose bytes match the block after the count. With "HTML Format" added to the tree's clipboard formats, the host is offered exactly Html, CF_UNICODETEXT and CF_TEXT in that order. RenderClipboardForHost returns nullptr for DTData and DTReference, and the HTML it renders starts with the DOCTYPE, ends with the closing EndFragment comment and body, and contains the cell ">n1</td>". After FlushClipboard the offered list is unchanged and the data is still available in the process.

While in the enumerator test I'll also cover a three-format list. Next(2) returns S_OK with 2 fetched, and the following Next(2) returns S_FALSE with 1 fetched, which is the last format. After a reset, Skip(3) is S_OK. After another reset, Skip(4) is S_FALSE and leaves the position where it was, so Next(1) still yields the first format.